In the MIDI setup window, the controls jump around when the status line at the bottom shows or hides a reason. When a message appears, for example that the ports are stopped or that a named input is not connected, the Start and Stop buttons move under the pointer. A long reason that names ports can also widen the whole window. This should stop: the controls must stay put whatever the status says, whether the window is as it opens or has been made taller or wider. A long reason still has to be readable in full.

Right now lblStatus is a word-wrapped, sunken label at the end of the vertical layout, after lblHelp and the buttons row, and setStatusLine shows it only when the text is non-empty. Hidden widgets give their space back to the layout, so each show or hide re-runs the layout. The label's height then changes with how many lines the text wraps to. The window grows or shrinks, and controls can shift. A wrapped label also reports a preferred width from its text, so a reason naming two long port names can push the window wider. The user presses Start, a reason appears or goes, and the buttons move under the pointer.

I want the label to keep a fixed slot at all times. I'll give it a fixed height of three lines of the font's line spacing plus the frame and a little margin, align the text to the top left, and use a size policy that is Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set. Hidden, it then still holds its room. Visible, it can neither grow taller nor ask for more width; it wraps inside the width the other controls set. I'll keep setVisible so an empty status doesn't draw an empty sunken panel. The other option, always visible with empty text, would leave that empty frame on screen. Three lines may cut off the longest reason, so setStatusLine also sets the tooltip to the full text.

There is one more cause when the user resizes. Extra height in a QVBoxLayout is shared among the items, which can open gaps between the controls. A trailing stretch after lblStatus makes extra height go below everything, so the positions stay stable in a taller window too. A wider window also widens the Ignored label, which fills the layout's width anyway.

The test should run three data rows: the window as it opens, made taller, and made wider. For each row, record every named, visible child's rectangle relative to the window, plus the window's own size. The status line itself is left out, since its visibility is what changes. Then step through a sequence of reasons: a normal one, a long two-port one, empty, "short", and empty again. After each, check that the label's visibility matches whether the text is non-empty, and that no recorded rectangle or the window size has changed. It should check that cmdStart and cmdStop are among the recorded controls, so the comparison is not empty. At the end it confirms the tooltip carries the whole long reason. The test needs QMap for the recorded rectangles.